The estimation core's struct holding a model's orders, type, distribution, pre-sample rule, bound and mean is called `Specification`, and its mean part is `MeanSpecification`. The names are vague and do not say that these are plain settings read from inputs. The comments in the gateway helpers also say "specification". I want the struct names, the parameter names and the comments to describe these as model settings, consistently across the core and both estimation entries, with no change in behaviour, messages or outputs.

Right now the gateway helpers read_model and read_model_scalars build and return an estimation::Specification. check_model_inputs and check_mean_inputs take one by reference and fill in the backcast, the bound and the mean. check_mean_inputs resets s.mean to an empty MeanSpecification when it cannot copy the lags, and it then refuses with "Not enough memory for the mean's lags." The core declares both structs and takes `const Specification& specification` in effective_o, largest_order, has_mean, mean_parameters and mean_terms. The plan entry passes the object to parameter_count, make_plan and presample_variance.

This is a pure rename. In the core, Specification becomes ModelSettings and MeanSpecification becomes MeanSettings. Parameters named `specification` become `settings`. In the helpers I keep the short local name `s`. Comments that mention the specification now say "the settings" or "the model settings". I could keep the old names as aliases, but a type alias would leave two spellings in use, so I'd rather change every use in one go. The fields stay the same, including their defaults and the mean's nesting, so nothing a caller sees changes. The refusal texts and the presample outputs also stay as they are.

Other things need the same change: the sizes_of_plan and mexFunction locals in the plan entry, the estimate entry, and any core source that defines these functions or uses the struct. A project-wide search for both old names should come back empty before I finish. As a test, it's enough that everything compiles and that the existing gateway tests produce the same parameter counts, names and presample values as before. No behaviour changes, so no new case is needed.